A few source lines run past the project's 100-column width, and wrapping elsewhere is uneven: some statements are broken earlier than they need to be. I want the code to read exactly as the formatter would lay it out, so formatting checks pass and later diffs stay free of layout noise.

In PointerWords, the nested `if (auto spot = Unproject(...))` inside the disc check is one long line. In OnMouseMove, the `const std::string words = PointerWords(...)` line, with its two `static_cast<short>` conversions of LOWORD and HIWORD, is also too long. Both go past 100 columns. Nothing about their behaviour is wrong; only their layout is. I'll break each one after the `=` and indent the continuation the way the formatter does. I won't pull out temporaries or add braces to the brace-less nested ifs, because that would change more than layout and would make the edit harder to review. The condition order, the `CompassAt` check and the early return when `words` is empty and `warning_shown_` is set all stay exactly as they are.

The same pass has to cover the other sources too. Some of their statements are over-long, and some were wrapped well short of the limit and now need joining so every file matches one configuration. There is no behaviour to test. What should pin this down is a format check, probably running clang-format in dry-run or error mode over the tree, that reports no changes. A normal build should also show that nothing compiles differently.